Today an OFF file whose header declares absurd vertex or face counts, for example 353535235358 vertices in a 35-byte file, is passed straight to the import library. The library then tries to allocate memory for those counts. Such a file should instead be refused quickly with exit status 1. The error should be clear, name the file, give both declared counts and the file's size in bytes, and say the counts are more than the file can hold.

The cancelled-export test should also be stricter. It should check that the cancel message begins on its own line with the tool's name, that nothing reports "done", and that stdout stays empty.

Right now the import path only checks that the input is a regular file before it hands the file to the import library. An OFF header is just a keyword followed by text counts, so a corrupted or hostile count goes straight into the library's allocation. My plan is to read the first bytes of any file with a .off extension and parse the counts after the OFF or COFF keyword, skipping comments. I then compare them with the actual file size: each vertex and each face needs some minimum number of bytes. The size check has to avoid overflow when the counts are near the top of uint64. I could patch or pre-validate the input inside the library instead, but a cheap header check in our own code keeps the behaviour and the message under our control. If the header cannot be parsed, I make no judgement and let the library report the problem as it does now.

In the bad-input test I write "OFF\n353535235358 6 0\n…" to huge.off, which is 35 bytes. I expect status 1 and the exact message "huge.off: it declares 353535235358 vertices and 6 faces, more than its 35 bytes can hold". The header reader gets its own unit tests for the boundary cases. Separately, I tighten the cancelled fresh-export test. It checks for "\nkorvathexp-convert: cancelled", so the cancel notice must start on a fresh line. It also checks that "done" never appears and that stdout is empty.